When text is drawn into a picture with ImageDrawUtils::imageFromText, a line longer than the picture is wide does not wrap. It runs past the edge and is cut off. Text should wrap at the picture width, and drawing should leave the caller's document unchanged.

imageFromText probably lays out the document with its own text width, which is the default of -1 meaning "no wrapping". So "HHHH HHHH HHHH" stays on one line and most of it falls outside a 60-pixel-wide image. The layout needs the picture's width as its wrap width. The obvious fix is to call setTextWidth on the document that is passed in, but that changes the caller's object as a side effect. I'd rather lay out a clone, or restore the old width afterwards, so the document still reports -1 when drawing is done. The position offset checked by the earlier test, which moves text right and up, may also affect the width available for wrapping. That still needs a look.

The test draws those three words into a 60 by 64 picture. It scans every pixel for the lowest row whose gray value is under 128. The first line is about 20 pixels tall, so a dark row below 24 shows that a second line was drawn. The test also checks that text->textWidth() is still -1, which pins down that the caller's document is left unchanged.